Two test files each keep their own private runner. It records what commands were asked for and then passes them on to the real runner. The mesh model test keeps AskedCommandLines and the bluetooth pane test keeps AskedPrograms. The two are nearly identical, and each exists because a tool stopped at its time limit may not have logged its own call yet. I want one shared recording runner in the cmd_runner testing support, and both tests should use it. Then the pattern lives in one place, and the next test that needs it doesn't copy it a third time.

Right now the mesh test defines AskedCommandLines, a cmd_runner::Runner. It notes each command's program and arguments as one line under a mutex, then forwards to cmd_runner::run or cmd_runner::spawn_prepared. It exposes command_lines() to read them back. The bluetooth test has AskedPrograms, which is the same apart from one detail: it records only command.program and exposes programs(). They are two copies of one idea. The only reason for it is that pkexec, when stopped at its limit, might not have started the helper that counts its own calls, and busctl might not yet have recorded its own call. So the test has to see what was asked on the caller's side.

I'll move this into a shared header, cmd_runner/testing/noting_runner.hpp, with a class cmd_runner::testing::NotingRunner. Both tests include it and construct it wherever the local class was used. The shared class has to serve both readers: the mesh test wants full command lines, and the bluetooth test wants just the programs. It should probably offer both accessors, keeping the names command_lines() and programs() so the assertions in each test stay as they are. I still need to check how each test reads the recorded data, and make sure the names and return types match. The locking has to stay, because spawn_prepared may be called from worker threads while the test reads.

The new header needs a build entry in the testing support library that both test targets link against. That needs a look. Once it exists, the two existing hung-tool tests cover it: they should still pass with unchanged expectations. That shows the shared runner records every call, both run and spawn_prepared, in order, and still forwards to the real runner.